The boundary cases for which ring a point falls in are written out twice: once for the pool's RingOf, and again, in a different form, for the zone table that pass 2 builds. The two lists already cover different points, so the two classifiers could drift apart at a boundary without any test noticing. I want one set of boundary cases, covering round, square, equal-area and unusual ring counts, checked against both classifiers. RingOf's own test file should then stop repeating those cases.

This file has a small RingCase struct and an ExpectRings helper. Two tests use them to feed offsets from the pool centre through RingOf. The round-pool test covers equal width, equal area and a single ring: the boundary belongs to the outer ring and the rim at 80 is outside. The square-pool test has the boundary belonging to the inner square and the half width still inside, while 81 is outside. Separately, the zone table test builds cells from named points, and only some of those points match these boundaries. The real point is that both classifiers agree at every edge, and neither test checks that.

I am moving the whole table into the analysis tests, where one loop can run each offset through RingOf and through the zone table and expect the same ring. That beats keeping both lists and adding a third test, which would only make three lists to keep in step. Every case here except 40,40 on equal area and 0,0 on one ring moves across unchanged, and I am adding a few more: 0,-20 on both shapes, two rings, zero rings and five rings. RingOf's behaviour with zero or five rings still needs a look before I expect -1 from it. RingCase and ExpectRings go away. In their place I leave a one-line comment saying where the ring boundaries are now tested.

RingNumbersStayInRangeWhenRingRadiiAreStale stays in this file. It covers RingOf's guard against stale ring radii, which has nothing to do with the zone table, and it still uses PoolWithRings. Any include that was needed only for initializer_list is probably unused now, so I should check for it.